In the SplitLineBatches test that checks it yields the same lines as SplitLines, the test body is hard to follow. The same input is written into two pipes by two separate, nearly identical blocks, and the expected results are built inside a nested scope. I want the two pipes set up together in one place and the two splitting calls side by side, so the comparison is obvious and any later change to setup happens once.

Right now each case builds the expected lines inside a braced block. It opens a pipe with MustPipe, writes c.input, closes the write end, and calls SplitLines with a callback that collects into want, storing the result in a mutable want_err. After the block it repeats the same pipe setup for SplitLineBatches. The duplication means a change to input handling has to be made twice, and the scoping hides that both calls read identical data.

I'll create both pipes up front, named first and second, and fill each by looping over their addresses with the same WriteAll and Close steps. The ASSERT_FALSE inside the loop still aborts the case if a write fails. Then want_err and err can be const and initialized directly from the two calls: SplitLines reads from first and SplitLineBatches from second, with the same buffer size 4 and c.max. Each splitter still gets its own pipe because a pipe can only be drained once. Nothing about the assertions changes. The test should still pin down that the collected lines and the errors from both functions match for every case.